The news ticker in the main window only reloads when the whole feed refresh succeeds. If the news are stored but the advertisement feed or picture fails, or the news feed comes back empty, the ticker keeps showing titles that the news table no longer holds, and a click opens stale items. The ticker should always show what the news table currently contains.

Today showFeeds wraps everything in one try block. It reloads the ticker only when outcome.refreshed is set, and that reload comes last, after the banner work. So a bannerError, or any AppError thrown while the picture is shown, skips the ticker. A partial refresh also skips it: the news table is stored whole, so it can be new even when the advertisements failed. An empty feed is the other case. Either way the ticker keeps old titles. Since StartupFeeds::Outcome is dropping `refreshed`, there is nothing left to condition on anyway.

I'll run each step through a small guarded lambda that reports an AppError via Notify::error. The fallback banner when the site is unreachable is one step. When it is reachable, the ticker load from connection_ is one step and the banner decision is another, so a banner failure cannot stop the ticker. I'll reload the ticker whenever the site was reachable, even when refreshError is set, because reloading unchanged rows is harmless. One catch around everything would make the order matter, which is why I'm keeping the steps separate. A test should go through every failure mode (advertisement feed 404 or malformed, picture 404 or not JPEG, empty news, malformed news feed). For each one it should check that the ticker's titles, the shown id and what a click opens all match the news rows.